An UPDATE that carries a new SDP offer inside an answered call currently leaves the media untouched. The relay keeps the old addresses and ports, so a party that renegotiates through UPDATE and not a re-INVITE ends up with broken or stale media. UPDATE offers and their answers, from either side, should move the media just as a re-INVITE does. Retransmissions must get the same rewritten SDP. A refused or SDP-less answer must leave the call's agreed media as it is.

Today the dialog set only handles offers through the INVITE path (setOffer, responseSdp, setAnswer), with per-side INVITE CSeqs and SentOffer records for retransmissions. An UPDATE never reaches the session, so its SDP passes through without the relay rewrite. I'll add updateOffer and updateAnswer to the dialog set. The call will route to them only for dialogs that already have an entry, because an UPDATE should not create a dialog.

I'm keeping UPDATE bookkeeping apart from the INVITE bookkeeping. That means a separate last UPDATE CSeq per side, a SentOffer per side so a retransmitted UPDATE leaves exactly as the first one did, and a pending record holding the offering side and its CSeq. With that record, a later answer can be matched to its UPDATE, and a refused or SDP-less answer only drops the pending offer. Reusing the INVITE CSeq counters would confuse the two methods. Several cases should be ignored for media: an UPDATE without SDP, which is a refresh; one arriving while the state isn't Answered, since it gets a 491 beside an open offer; and one with no session. If the session can't allocate ports, the UPDATE goes on unrewritten. The test should cover both sides: the rewritten offer and answer, retransmissions of each, a refused answer followed by release, a refresh, an UPDATE beside an open re-INVITE, and a single session throughout.